The module simulator can only fake discovery printers by count and one shared version, with addresses it assigns itself. I want it to answer discovery with printers described in a file, one entry per printer in the same shape `corvane-cli --json discover` prints. That lets tests and demos reproduce a real network's mix of printers.

Today the simulator builds `settings.printers` with `makePrinters` from `--printers` and `--printer-version`. Every printer therefore shares one version and default settings, so port, baud rate, DHCP, inactivity time and HTTPS state can't differ between printers. This header already declares `loadRecordFile` and `loadBssFile` for the other inputs, so I'll add a matching loader that fills a `std::vector<corvane::PrinterRecord>` plus an error string, and pull in the Discovery header for the type. Reading the discover JSON keys directly means a captured `--json discover` output can be fed straight back.

The loader should demand `macAddress` as 12 hex digits in either case, plus a parseable `ipAddress`, `subnetMask` and `gateway`. The numeric fields get defaults, e.g. port 9100 and version 1.5. It should only replace the output once every entry parses. The simulator's `main` needs the option, must switch discovery on, and should override the generated list and printer count. A test should run discover against a file with one fully specified printer and one minimal, lowercase-MAC printer, and check both rows.